Several literals are written out where a shared name would say what they mean. One assertion about the keyword functions' slots indexes the builtin table by a hard-coded position and checks against a hard-coded slot number. The display error text is copied in more than one file. The fuzzer compares raw return codes. These should follow their named constants, so that a change to a table or a message cannot quietly go out of step.

In the builtin-names header, the check that keyword functions fill function slots 0 to 7 reads kBuiltins[12].slot == 7. It sits above kKeywordFunctions, so it cannot use that constant. The index 12 is only correct while the table keeps its present length and order. I move the assertion below kKeywordFunctions. It then checks that the last entry, kBuiltins[kBuiltinNames - 1], has slot kKeywordFunctions - 1. The last entry is "do" with slot 7, so the claim stays the same but now tracks the table's size. I keep the message text unchanged. The compiler is the test: a table edit that moves the last entry off slot kKeywordFunctions - 1 stops the build.

The other edits follow the same idea. The "error in typ6 output" string moves into one constant, kUnsupportedDisplay, next to Printer. The nesting display and the enumeration, dictionary and table stubs all use it, so the text no longer lives in separate copies. In the fuzzer, codes 84, 9 and 6 become kTableFull, kGListFull and kWorkspaceFull. This probably needs values/messages.h included. I still need to confirm those constants hold exactly those numbers.